The `core/` and `platform/grid/` directories are flat, and the grid one in particular has grown into a long, hard-to-navigate list of controller, editor, view, model and export headers. They are being regrouped into subdirectories by role. This test file's includes have to follow the new layout, or it stops compiling.

This test currently includes `core/ddset.h`, `core/fsdm.h` and `core/values.h`, plus four grid headers straight from `platform/grid/`. With the reorganisation, the core data headers move under `core/data/`. The grid headers split by role: `data_source` and `lookup_combo` go to `editors/`, `grid_controller` to `controller/`, and `table_view` to `views/`. The old paths will no longer exist, so every include of them has to be rewritten. I could keep forwarding headers at the old locations instead, but that would preserve the clutter the move is meant to remove.

The `forms/` includes and the Qt headers stay as they are. Nothing in the test body changes, because only file locations move, not symbols. The same rewrite has to happen in the benches, fixtures and forms that include these headers. The reporting headers also move into subfolders, and their includers need the same treatment. The build system's source lists probably need a look too. A clean build of the whole tree will confirm that no stale path is left. The existing tests should then pass unchanged.